The headless simulator cannot exercise the replay menu. There is no way to type a name into its save dialog, no Backspace key, and nothing to answer the overwrite question or the messages the replay file code shows. It also cannot fast-forward a replay the way holding Tab does on the desktop. I want input files to be able to type words into the name box, use Enter, Esc and Backspace on it, and toggle fast-forward. I also want a command-line option for the name the dialog offers. Replay file messages should go to stderr, and an existing file should never be overwritten. This lets replay saving and fast-forward be scripted and checked without a window.

Right now the frame loop only understands key lines. For each line of the current frame it maps the name through KeyCodeFor and hands the code straight to zk::OnKeyDown. The accepted names stop at P, ESC, F4, L, ENTER, S, D and N. Nothing is installed as g.replayDialogs, and the name the save dialog offers can only be whatever StartOfPlay leaves in g.ReplayNameText. So a scripted run can open the replay menu but cannot fill in or confirm the name. Any yes/no or message from the replay file code has no headless answer, which probably means it needs a handler before it can run at all. The desktop loop is also gaining Tab fast-forward, and the simulator has no equivalent.

For text I rely on the parser marking "F TEXT WORD" lines with isText; each word goes to zk::ReplayNameBoxTyped. Key lines go to zk::ReplayNameBoxKey first and reach OnKeyDown only if the box does not take them. That way ENTER, ESC and BACKSPACE act on the box while it is open and behave as before otherwise. BACKSPACE maps to zk::kKeyBackspace. TAB gets a local code of 9 and never reaches the game or the box. The per-frame Usage error for unknown keys can go, because every key line is already checked before the run starts. That early message needs BACKSPACE and TAB added to its list.

An input file has no key-up events, so Tab cannot be "held" literally. I make each TAB line toggle a held flag. The desktop checks the real keyboard state and runs a batch of zk::kReplayFastForwardFrames frames, hiding all but the last. I could copy that batch loop, but the simulator counts frames one at a time against --frames and takes input per frame. Batching would let frames run past a scheduled key or past the frame limit. Instead I keep one frame per iteration and carry a counter modulo the batch size. It starts from 0 and is reset whenever fast-forward is off. The first frames of each cycle set g.SkipShowing, and the frame where the counter wraps to 0 is shown, as on the desktop. SkipShowing goes back to false after every RunFrame. Fast-forward applies only when zk::CanFastForwardReplay says so, so toggling Tab in a normal game changes nothing.

For dialogs, a small ReplayDialogs subclass prints caption and text to stderr with a "zksim:" prefix. AskYesNo always answers no and says so. That keeps runs deterministic and never replaces an existing file. A script that wants a save must pick a fresh name.

The name option is validated with zk::CheckReplayFileName at parse time, so a bad name fails with usage instead of in the middle of a run. It is assigned to g.ReplayNameText before zk::StartOfPlay. Whether StartOfPlay keeps that value or resets it still needs a look. The usage text has to describe the option and the TEXT input form.

A test should pin down several things. A replay run with TAB toggled on should give the same --hash and frame count as one without. Fast-forward outside a replay should change nothing. A TEXT word followed by ENTER in the open box should save under that name. Saving onto an existing file should print the "answered no" line and leave the file untouched. BACKSPACE should edit the box, and ESC should still reach OnKeyDown when the box is closed. An unknown key should name the extended list. A name that fails CheckReplayFileName should be rejected at startup.